Lobby and room member rows from the snapshot functions should read all zeros when a row holds no member. Today the field that says which card store holds a member's statistics defaults to -1, and a valid first member uses 0. An empty row is therefore not all zeros, and a zero value is ambiguous. The encoding should make zero mean "no card store" while still letting callers look up a member's statistics block.

Right now LobbyMemberRow and MatchMemberRow have a cardIndex field that defaults to -1. SnapshotLobbyDetails and SnapshotRoomMembers set it to the member index i. MemberCardStats takes that index, rejects anything below 0 or at or above kNetMaxPeers, and indexes ctrl.memberCards directly. The problem is that 0 is a real member, so an empty or zero-filled row looks as if it points at member 0. Rows that are cleared with memset, or that callers compare against zero, come out wrong. I am shifting the encoding by one and renaming the field to cardStore, so a leftover name cannot keep the old meaning. Snapshots write i + 1, the default becomes 0, and MemberCardStats accepts 1 through kNetMaxPeers and subtracts one before indexing. I prefer this to keeping -1 and teaching every consumer about it, because the all-zeros row is the point.

The header comments need to say that 0 means none and that the valid range is 1 to 6. Anyone who reads cardIndex elsewhere probably has to move to cardStore and pass it straight to MemberCardStats, and that still needs a look. Tests should check several things: MemberCardStats returns null for 0 and for kNetMaxPeers + 1, store 1 maps to memberCards[0], store kNetMaxPeers maps to the last entry, and a default-constructed row has cardStore 0.